List boxes cannot show an icon beside a row's text, which lists built from the source programs rely on. A row should be able to carry a picture, drawn at its natural size at the start of the first cell, with the text moved along after it.

Today textLeft computes the text's start from contentLeft plus the column and cell alignment offsets, adding kCheckBoxWidth for checkbox cells. Nothing reserves space for an image, so a picture drawn there would overlap the text. I will split that computation: pictureLeft keeps the old arithmetic and adds kPictureInset. textLeft then subtracts the inset again, so for columns other than 0 and for rows with no picture it returns exactly the old position. Only when column 0 has a non-null picture does it add the inset, the picture's width and kPictureGap. Reading the picture from m_model->rowPicture keeps a single source of truth for painting and layout. That is why this file now includes ListBoxModel.h.

Other pieces have to move with this. The model gets picture storage in its side Extra, so rows without pictures stay compact. The control gets RowPicture and setRowPicture, and setRowPicture invalidates cell 0. paintCell draws the picture vertically centred at pictureLeft. Tests should pin down that a 16-pixel picture shifts the text by 22, that clearing it restores the old offset, and that checkbox cells put the picture after the box.